The skinned Open and Save dialogs ignore some of their standard options. A Save dialog with ofOverwritePrompt replaces an existing file without asking. An Open dialog with ofFileMustExist or ofPathMustExist accepts a missing file or folder. The one prompt that does exist, "File not found. Create?", shows an unskinned system message box. All these options should be honoured the way a VCL programmer expects. Declining should keep the dialog open so the user can choose again. The questions and warnings should appear in the skinned message boxes, so tests can check them without real windows.

Today `TsOpenDialogForm::OpenClick` runs every typed name through `WithDefaultExt(JoinPath(FolderPath(), name))`. It only looks at one option: if the file is missing and ofCreatePrompt is set, it calls `user::MessageBox` with MB_YESNO, makes an empty file on yes, and returns on anything else. Then it defers to `FDialog->AcceptName(path)`. Nothing asks about overwriting, and nothing refuses a missing file or folder. The raw MessageBox also bypasses the skin and can't be intercepted in tests. I'll check what `AcceptName` does before the option checks replace that call.

I'll move the checks into one private const method on the form, `Acceptable(path)`. `OpenClick` stays a plain loop that returns early when a name is refused, which leaves the dialog open. The method asks and warns through the skinned yes/no and warning helpers, which is why the form includes sUtils and drops MessageBox.h. The order is deliberate:
- An existing file in a save dialog with ofOverwritePrompt gets "File exists. Overwrite?" with just the file name, and the answer decides.
- ofPathMustExist then checks `ExtractFileDir(path)` and warns "Path not found" with that folder.
- An existing file is otherwise accepted.
- ofCreatePrompt runs before ofFileMustExist, and the existence is re-checked after creating. That way a user who agrees to create isn't also told the file is missing.
- A file that is still missing under ofFileMustExist gets "File not found" with the full path.

The test should install a message-dialog hook and unhook it with a scope guard. For the save dialog, it types an existing "file one.txt" and answers no, checks that the form is still visible, then answers yes and clicks the save button. The hook must have seen the overwrite question twice. For the open dialog with must-exist options, it types "missing.txt" and then "nowhere/x.txt". It expects the full-path file warning, then the folder warning, and the dialog ends without a result.